On Linux and other non-Windows systems, folder scanning silently drops files whose folder or file names contain a tab, a "?" or other characters that only Windows forbids. Such names are legal there, so those PDFs should be found and converted like any others. Anything that truly cannot be used should be reported rather than vanishing without a word.

Today `fileExists` rejects any path containing `*` or `?` on every platform, and the non-Windows `isRefused` still treats control characters (below 32 and 127–159) as forbidden in folder names. On Linux every character except "/" and NUL may appear in a name, so these are Windows rules applied where they don't belong. That is why the scan test currently expects "tab\tname/t.pdf" and "what?/q.pdf" to be left out. I'll keep the wildcard check in `fileExists`, but only under Q_OS_WIN, and make the non-Windows `isRefused` accept everything. Dropping the checks on every platform would be wrong, because Windows really cannot use such names.

Files that are still refused should be named with a reason, and the run's exit status should reflect that. This probably touches `listFolderFiles` and `collectSources`. In the scan test, I'll add the tab and "?" entries to the expected list only outside Windows. That pins down that these names are scanned on Linux and still refused on Windows.